Program Info says nothing about the comments a program uses to speak: (MSG,...), (DEBUG,...) and (PRINT,...). A user has to read the G-code to find them. The summary should list each one with its line number and kind, and say how many more there were when the list is capped.

SummarizeMachine copies the machine reading's facts and notices into a TProgramSummary, but the reading's speaking comments never reach it. The reader now collects them as TProgramMessage entries, each with a 0-based Line, a TMessageKind and the Text. It keeps only the first kMessagesKept of them and counts the rest in MessagesDropped. The summary has new Messages and MessagesNotListed fields, and FormatSummary already prints them. What is left is filling them here. I turn each message into one string of the form "line N, KIND:text". N is the 1-based line, to match how users count lines. The kind maps Message to MSG and Debug to DEBUG. Anything else falls through to PRINT, since those are the three kinds the reader's comment names.

I build the strings here and not in FormatSummary because the summary's field holds ready text. I copy MessagesDropped straight into MessagesNotListed so the count of unlisted messages carries through. For a subroutine file, the line is the outermost call's line, because that is what the reader records. A test should pin the line offset, each kind's label, and the dropped count past the cap.